The date calendar that the book editors open from their date field only imports a date when the hidden `lblMemory` marker has been set to "databookuomini" or "databookdonne" after the calendar is built. A calendar made without that marker silently ignores "Importa" and stays open. The calendar should instead be created for a specific archive kind and always import. Its widgets should stop being public fields that outside code pokes at. Its captions and button labels should come from the shared text catalogues instead of literals in the code, with the Italian wording unchanged.

Today `TfrmCalendario` takes only a parent. It exposes `lblCampo001`, `calAppuntamenti`, `btnImportaData`, `btnAnnulla` and `lblMemory` as public members and creates `lblMemory` empty. Whoever opens it probably writes the marker into that label. `btnImportaDataClick` checks that marker with `kindOfDateMarker`: with any text it does not recognise, the click returns without setting `m_importedDate` or accepting. The correctness of the dialog therefore depends on a string that the opener must remember to set. That is a silent failure mode, and it is the wrong place to carry which editor the calendar belongs to.

I want the kind passed in at construction as an `ArchiveKind`. `lblMemory` can then be filled from `archiveProfile(kind).dateMarker`, and the marker check in the click handler goes away, because a calendar built for a kind always knows it. I keep `lblMemory` hidden and still filled rather than deleting it. The test can then check that a men's calendar carries "databookuomini", and the header comment will say plainly that nothing reads it. I also considered keeping the check as a safety net, but it could only fire if the profile table were wrong, so it would just hide bugs.

The widget pointers move to private. The constructor signature changes, so every place that creates a `TfrmCalendario` has to pass its kind, probably both book editors. Those still need a look. The tests currently reach into the public fields, so they need to find the children by object name instead. The object names are already set and stay the same.

The literals are replaced as well: the caption and prompt through `booktext::calendarCaption()` and `booktext::calendarPrompt()`, "Importa" through `booktext::importButton()`, and "Annulla" through `commontext::cancelButton()`. The attachment dialog is getting the same treatment. Tests should confirm that the title, prompt and button texts are still " Importazione data", "Importare una data:", "Importa" and "Annulla", and that `lblMemory` stays hidden but holds the kind's marker. They should also confirm that importing from one editor writes the selected date only into that editor's `txtData` and leaves the other editor's field alone.